The test sources are laid out inconsistently. Class and struct braces sit on their own lines. Some long QTest::newRow and call lines run far past the width the rest of the code keeps to, while others are already wrapped. Continuation indentation also varies from file to file. All test files should be brought to one project-wide format so reviews show only real changes and contributors stop re-wrapping lines by hand. Behaviour must stay the same.

In the startup test, TestStartup and its nested Run struct open their braces on the next line. The "wrong password" data row is a single long line. So is the call that creates the password-protected database through dao::DBEngine::CreateDatabase with ";pwd=1234" and then runs Execute on it. The neighbouring "not a database" row is already split, with its continuation aligned under the first streaming operator. The file therefore mixes two styles. The other test files have the same mix: aligned continuations in some places, long unwrapped QCOMPARE lines in others, and braced initialisers with no space before the brace.

The cause is that no single formatter configuration is being applied. I'll apply one consistently rather than fix each line by hand, so that class braces attach, long lines break at the column limit, and continuations use a fixed indent. In this file the "wrong password" row breaks before its description, aligned like the existing "not a database" row. The CreateDatabase call breaks before the chained Execute. Hand edits would only drift again.

Nothing semantic may move. The test data rows, error numbers such as dao::kInvalidPassword, the message strings and the temp-file setup all stay byte-for-byte the same apart from whitespace. The check is that the test suites build and pass exactly as before. The whitespace-only effect of the change is easiest to confirm with a whitespace-insensitive comparison. The formatter configuration that produces this style probably still needs a look, to make sure it is committed alongside.